The statistics write test ends by checking that a selector refusal reports "Writing error". That duplicates wire-fault-on-write coverage kept elsewhere, so one behaviour is pinned in several places. Each write fault should be checked once, and this test should keep only the successful-write checks.

Today the statistics test writes through `bench.stats`. It checks the operation list, the "Operation finished" information prompt and the NV memory at 0x0806. It then injects `Fault::Nak` at 0x07EA, expects `statisticsWrite()` to return false, and expects `bench.errors()` to equal "Writing error". The same cleanup is happening in other suites: one of them now says every wire fault on a write is a fault-matrix cell. The silence and corrupt-checksum rows there are going, and so are other repeated cases.

I'll drop the trailing refusal block and keep the success path as it is. Before that, I need to confirm that the fault matrix probably reaches a NAK on the statistics write command, or at least on the write path it shares. If it does not, the "Writing error" report for statistics loses its only check, and I'd add a cell to the matrix rather than keep this copy. Nothing else in this test depends on the fault, so the remaining assertions stand unchanged.